The Xvfb test that checks a real window shows the headless pixels starts its own X server on a display number worked out from the process id. That number can land on a display another X server on the machine is already using, such as a user's session or a parallel test run. The test then fails, or talks to the wrong server. The test should always get a display that nothing else holds, and it should still fail clearly when Xvfb cannot start.

Right now the test builds the display as ":" plus 70 + getpid() % 200 and starts Xvfb with posix_spawnp. It then polls for /tmp/.X11-unix/X<n>, checking up to 100 times with a 50 ms sleep between checks. The number is only a guess. If another server already owns that display, Xvfb refuses to start, or the socket that exists belongs to someone else. In the second case the test passes the existence check and then connects to the wrong server. Polling a socket path cannot tell those cases apart.

Xvfb can pick a free display itself and report it through -displayfd. So I make a pipe, pass the write end's number in that argument, and read the number back up to the newline. The spawned process must not inherit the read end, so I add a posix_spawn_file_actions close for fds[0]. The parent closes its copy of fds[1] right after spawning. Otherwise read would never see EOF if Xvfb dies without writing. Closing it also means a failed start gives an empty string rather than a hang. I close fds[1] and destroy the actions before ASSERT_EQ on the spawn result, so an early return leaks neither the write end nor the actions.

The Stop guard still kills and waits for the server. It is created before the read, so a failed start is cleaned up too. The display string is now built after the read, and the code below uses it unchanged. The sleep loop and the fs::exists check go away. They were the only probable users of <thread> and <filesystem> in this test; that is worth a look. The test should show that an empty read fails with a clear "Xvfb did not start" message, and that a successful start sets DISPLAY to whatever number the server chose.